When a cloud bill fails after its closing has already gone to the MCF, nothing warns the operator. The device may still hold the certification. The failure should be logged as uncertain, with the platform's invoiceId, so nobody re-sends the bill before checking the device.

In the websocket handler, handle_bill calls calls::certify_bill with only the payload and BillSource::Cloud. If certify_bill comes back with an error, the handler logs the error and replies. It cannot tell whether the failure came before or after the closing command reached the device. certify_bill now tracks that itself. It watches the closing through the invoice job and logs an uncertain certification under the road's target, and it needs the platform's identifier to name the cloud bill in that warning. So the handler's part is small: pass message.invoice_id as the new third argument.

Passing it in is better than having the handler issue the warning. Only certify_bill and its invoice job hold the closing watch, and the HTTP road shares the same logic, where the id defaults to empty and is left out. I pass the id by value with no move, because message.payload is already moved in the same call and the handler still logs message.invoice_id in its own error path. A test should check that a throw at the closing leaves the watch uncertain and a throw at payment does not.